The code that reads a header's two counts (rows and columns, separated by "#") hand-builds substrings with index arithmetic over four lines. It is hard to read and check. It should be simplified so that each count is read from its "#"-delimited field directly, parsing exactly as before.

Today `HeaderCounts` finds the first '#' and takes everything before it as the rows text, or the whole header if there is none. It takes the text after that '#' and trims it at the next '#' as the columns text, or uses an empty string when there is no '#'. Both go through `StrToInt`. Negative results are rejected, and an `AppError` is caught. `QString::section('#', 0, 0)` and `section('#', 1, 1)` give the same two fields in every case I can think of. A header without '#' yields the whole string and an empty string. Text after a second '#' is ignored. "3##" still gives an empty columns field, because section keeps empty fields by default. So I can collapse the parsing into the `StrToInt` call itself.

The range check and the catch stay as they are. A test should pin the same results for "3#4", "3#4#extra", "3", "#4" and "3##". Those last three should keep falling to whatever the catch path returns.